When a per-user text file exists but cannot be read, the user is given no reason. Today the caller only learns that the read failed. The read should also return a message that names the file and says why it was refused, so the failure can be reported to the user.

Right now ReadUserTextLines calls platform::readOutsideFile(path) and sets *ok from whether bytes came back. Otherwise it returns an empty list. The gate knows why it refused, but I never ask, so that reason is thrown away. Other readers of per-user files, such as the standards' status loader going through readLinesCp932, are getting an optional error-text out-parameter. This function should match them. I will add an optional QString* errorText and pass a refusal pointer into readOutsideFile. On failure I build the text with platform::unreadableUserFileText(path, platform::outsideFileRefusalText(refusal)), the same way the others do.

Since errorText can be null, the error is only written when one was given and the read failed. On success the text is left alone. A missing file probably also gets a message, so callers that treat absence as normal should check the refusal or ignore the text. Each call site needs a look, and the header declaration needs the new parameter. Tests should pin three things: a missing file and a refused file (for example a link, or one over the size limit) each give a message that names the native path, and a readable file leaves errorText unchanged.